When a pupil returns to an exercise that has saved progress, the work is not picked up again as part of arriving there; it takes a separate restore step. Going back should instead ask whether to resume the saved work and, on yes, continue where the pupil left off.

In the full-disk save test the pupil goes back to the first exercise with leaveFor(0), and the saved state is then brought back by a separate restore(true) call before finishFormula(). That keeps navigation and resuming apart, so the test never checks that arriving at an exercise with stored progress offers to continue it. I want the yes/no question to come up as part of entering the exercise. The test then queues the answer in program().dialogs.yesNoAnswers as { true } before leaveFor(0), and checks that steps().currentStep() is 2, which is where the restored work should stand.

I answer the question through the dialog stub rather than keeping a direct restore call, so the real prompt path is what gets exercised. The rest of the test, with the full disk rejecting the write and the old file kept, stays the same. Other tests that call restore after navigating probably need the same change, and a "no" answer, which should start the exercise fresh, needs its own test.